When a pipeline run fails, the output folders it created for itself stay behind. If I point the output at a nested path that does not exist yet and the input then fails to parse, I am left with empty directories I never asked for. A failed run should remove the folders it made, as long as they are still empty. Folders that already existed, and any files written before the failure, must be left alone. Separately, when a failure carries a technical detail, such as a reader's own message, I want it available on the result in `error_detail`. The `error` text should not change.

Before writing, `Run` makes sure the output folder exists. It takes the parent of `config_.output_path`, falling back to ".", and if that folder is missing it calls `fs::create_directories` without keeping any record of what was made. `run_pipeline` constructs the `Run` as a temporary inside the `try`, so once an exception is caught nothing about it is left to inspect. There is no way to know which folders belong to the run, and a failed run leaves them all behind.

I would record, before creating anything, the chain of ancestors that do not exist yet. I walk up from the folder until I reach one that exists, an empty path, or a root, pushing each missing one so the list runs deepest first. Creating the folders first and removing everything up to the output folder would be wrong, because it cannot tell apart folders that were there before. A recursive `remove_all` would also be wrong, because it could delete a workbook that was already written. So cleanup walks the list in order and stops at the first entry that is not a directory, is not empty, or hits an error. Everything above an occupied folder stays. A relative path like "new/deeper" ends its walk at an empty parent, so ".", which already exists, is never recorded. For the list to be reachable after the catch, the `Run` has to be built before the `try`. That seems fine because its constructor probably only stores references, but I should check. While touching the catch, I also copy `detail()` from an `OndravaError` into a new `error_detail` field and mention the cleanup in the header comment.

The tests should pin down four cases. New nested folders disappear entirely. An existing folder survives. A new folder under an existing one is removed while the parent stays. When the workbook is written and the report then fails, the file and its folder remain. In every case the scratch root must still exist.